When a vectorcall's keyword dict changes size while its argument room is being made, the room is made again. Making the names' tuple can run the garbage collector, and so Python code that may load libraries. After that, the thread may not be ready for a throw, yet the next reservation can throw. A retry should ready the thread first and fail cleanly if it cannot.

Today vector_args runs a do/while loop. Each pass reserves out.items and out.held, then makes out.kwnames with PyTuple_New when nkw is above zero. It repeats while the dict's size differs from nkw. The reserves run before the tuple so that the filling afterwards cannot throw, which is sound for one pass. But PyTuple_New can run the collector. The Python code it runs can change the dict, which is what forces a second pass, and it can load libraries. The error and signals headers now say the thread may be unready after such code. The second pass's reserve can then throw or fail to allocate on an unready thread.

I am turning the loop into a for loop with a first flag. Every pass after the first calls ready_thread() before reserving, and returns false if that fails, leaving its failure pending. The first pass is probably readied by the caller already, so readying it again would be wasted work. The exit test moves to the end of the loop body. Null kwargs and an empty dict still leave after one pass with an empty kwnames. A test should make a __del__ grow the dict during the tuple's collection, forcing a retry, and check that the call gets the right keywords. It should also check that a readiness failure on the retry gives false with an error pending, not a throw.